Several channel operations read and write the same settings files more often than they need to. Renaming a channel whose settings.json lacks some keys writes the file twice: once to fill in the missing keys, once for the change. Hiding or showing a channel can rewrite the root settings.json twice. Fetching a channel's settings opens the file once per key, so the reply can mix two versions of the file if it changes between reads. Each operation should read a file once and write it at most once, so a half-finished state never lands on disk and the reply reflects one consistent file.

Today `list_channel_entries` takes the root settings lock, reads the file, merges in folders it does not know, and rewrites the file whenever something was added or an entry lacked its order or visibility. `read_channel` locks the channel's settings.json, builds the `Channel`, and calls `repair_settings_file`, which writes the defaults back if a key is missing. These helpers are chained. `update_channel` calls `channel_dir`, then `get_channel` (which may rewrite the root file through `list_channel_entries` and the channel file through the repair), then reads the channel file again with `read_object_or_empty`, applies the update and writes it again. `set_channel_visible` holds the root lock, calls `list_channel_entries` (which may write), then calls `write_channel_order` and writes a second time. The settings handler calls `read_channel_settings` up to four times, and each call resolves the folder and reads the file again.

The cause is that the read part and the repair-write part are tied together in one function. So I'll split each into a pure loader and a thin wrapper. `read_entries` returns the entries together with a flag saying whether a rewrite is due. `list_channel_entries` keeps its locked read-then-maybe-write behaviour. A new public `read_channel_entries` returns only the list, for a caller that already holds the root lock and writes anyway. `set_channel_visible` switches to it, so it writes exactly once.

On the channel side, `load_channel` reads the settings once and returns the `Channel` and the completed settings JSON. It also returns an `incomplete` flag, taken from whether `repaired_settings` produced something. `read_channel` locks, loads, and writes only when incomplete. `update_channel` loads under the channel lock and applies its change to the completed JSON, so the defaults and the edit reach disk in one write. I prefer this to having `update_channel` call `read_channel` and then re-read, because that path writes twice. I also prefer it to dropping the repair, because other readers expect the four keys to be present.

I'll pull the folder-and-entry lookup that `get_channel` and `update_channel` share into `find_channel_entry`. It still goes through `list_channel_entries`, so newly appearing folders are still registered in the root file. The entry is dereferenced without a check, as before, on the assumption that the folder found is always in the list. The locks are recursive mutexes, so `read_channel` taking the channel lock while a caller might already hold it is fine.

For per-key reads, `read_channel_settings_file` returns the whole object, or an empty one when the file is missing. `read_channel_settings` becomes a lookup on that. `update_channel_settings_file` now takes several key/value pairs and returns the settings it wrote, so the handler can set days, voice and prompts in one write and build its reply from what it wrote without reading again. The handler's view logic, including turning an older single `scenesGenerationPrompt` into a one-element list, moves onto a single JSON object. Its own lock include probably becomes unnecessary. `Channel` also gains `days`, read along with the rest, so callers that need the publishing period probably no longer open the file separately. The video store is moving to the same loader pattern.

Tests should cover several cases. An update to a channel whose file lacks keys should produce one write that holds both the defaults and the change. Toggling visibility while a new folder is present should write the root file once, with the new entry included. `read_channel_entries` should leave a missing root file untouched. A multi-key settings update should return exactly what is stored. And the legacy single prompt should still appear as a one-element list.